The category editor depends on the shared list controller to follow the preferences-changed notification, but that controller is being slimmed down and will no longer follow notifications for pages. The editor must still refresh on its own when the category list changes elsewhere.

Right now `loadSpecifiers` calls `followNotifications({kPreferencesChangedNotification})`. The base `PSListController` then registers with the Darwin center and calls `reloadSpecifiers` when the notification arrives. Its destructor removes the observer. All of that is leaving the base class, so the editor needs its own subscription. The root page is getting the same treatment: a `PreferencesObserver` member, built in the constructor with a callback that calls `reloadSpecifiers()`. I'm doing the same here instead of writing another hand-rolled Darwin registration, so both pages share one object that registers and unregisters. The observer is the last member, so it is destroyed first. That means no late callback can reach `renaming_`, `field_` or `changedMeanwhile_` after they are gone, though I still need to check that `PreferencesObserver` actually unregisters in its destructor.

Subscribing now starts in the constructor rather than in `loadSpecifiers`. So `reloadSpecifiers` has to behave if a notification arrives before the table is loaded. It also has to keep setting `changedMeanwhile_` when a name is being typed. The header also declares `visibilityChanged(UISwitch&)`, and `UISwitch` probably came in through the base header before. I'll include it directly. A test should write a change from elsewhere while the editor is on screen and check the rows update without a touch.